Reopening an app that is already running but has no windows only brings it to the front in the simulator. It never puts up a window, which is unlike a real desktop's reopen. Reopening a windowless running app should bring up one window and activate it. An app that already has a window should only be activated and get no extra window. Tests of reopen behaviour depend on this matching reality.

Right now, when SimApplications::open finds an existing regular instance, it calls openWindows with a window count of zero and only the documents. It then activates the app if configuration.activates is set. So a running app with no windows stays windowless after a reopen. The controller's reopen goes through this path, which means a test can't see the window a real reopen would produce.

The fix belongs in the simulator's existing-instance branch, not the controller. I look up the app in the window server, and only when no documents are passed and its window list is empty do I ask for behaviour.windows windows. Otherwise I keep asking for zero. I don't want an app that already has windows to get more, and when documents are passed the document windows already cover it. A missing window-server entry counts as not windowless.

The test loops over zero and one pre-existing windows. Each pass quits everything and re-adds Notes, then calls controller.reopen, then advances the queue. It checks for exactly one window, that Notes is frontmost, and that only one app is running at the end. That last check means reopen launches no second instance in the final pass, since each pass quits whatever the one before left running.